Several source files keep their own private copies of the same two pieces of logic. One is the test for whether a type code is one of the five text kinds. The other is the teardown that frees a recording's value slot, what the slot owns, and its datatype. The recorder, the store's replace path, its refusal path and the clean-up entry point each write this teardown by hand, and the copies already differ in small ways. Each should come from one shared definition, so that a later change to ownership or to the text kinds cannot reach some callers and miss others.

In the recording file, `is_text_kind` lists version, string, catstring, path and jsonstring. `release_built` calls `release_value`, frees the slot and then calls `release_datatype`, with no checks. Another file has its own `is_text_code`, a switch over the same five codes. The store has `release_handed`, which skips the value when it is null. Its replace path writes the same release inline but skips both release calls for plain scalars, since those own nothing and their datatype is static. `mekal_clean` writes the three steps out a fourth time. So there are four versions of one teardown, and they no longer agree.

I will move the text test into the shared header as an inline `is_text_code`, next to `is_container_code` and `is_plain_scalar`. The teardown becomes one `release_recording(slot, datatype)` beside `release_value`. It skips `release_value` and `release_datatype` when the datatype is a plain scalar, frees the slot, and lets the datatype go last because the value's parts are found through it. The recorder's four release calls, the store's refusal and replace paths, and `mekal_clean` will all call it.

Folding in `release_handed` means losing its explicit null guard on the value. `free(nullptr)` is harmless, so the question is whether `release_value` tolerates a null value with a non-plain datatype. The name-is-null path in `mekal_raw_namevalue` can be handed that, so `release_value` needs a look before I rely on it. A null datatype counts as not plain, so it also reaches `release_value` and `release_datatype`, and those need the same check. Tests should cover: a refused recording and a control event each release a string and a container without leaking; replacing an entry of each kind; a clean-up over mixed kinds; and a raw call with no name and a null value.